When the installer runs as a 32-bit build on 64-bit Windows, the product's document type (.snl) gets an open command naming the launcher under the native system32 folder. The system-file pass put the launcher into the 32-bit system folder, so 64-bit Explorer finds nothing there and opening a document fails. The command should name the folder where the launcher really is, by a path every reader resolves the same way.

The silent-install test reads the .snl class from HKEY_CLASSES_ROOT and takes the quoted program out of its open command. It checks that the file exists, then compares the path without regard to case against the system folder plus "Sonarel Launcher.exe". That expectation holds only for a native build. For a 32-bit process on 64-bit Windows, "system32" is redirected to the 32-bit folder. The registration probably writes that redirected name, and it looks right from inside the installer. But the class key is shared by both registry views, so 64-bit Explorer reads the same text, looks in the real system32, and finds no launcher. The fix is for the registration code to build the command from the folders as they really are. A 32-bit process sees the native folder as "Sysnative" and the 32-bit one as "SysWOW64". The new ShellSystemFolders feeding ShellProgramPath does this without switching off redirection, and it treats a file that cannot be opened as absent.

The test has to say which folder is right for each build. When sizeof(void*) is 4 and windows64 holds, the launcher belongs under the wow folder, and in every other case under system. The existence check stays as it is. Because the test process runs with the installer's bitness, that check still shows the named file is there for the installer, and the folder comparison makes sure the name is the one 64-bit Explorer resolves too. I'll expand the comment so it says why the shared key forces the 32-bit folder's own name.